Several files in the tree, this test-support file among them, do not match the project's formatter settings. Some lines run past the column limit, and some wrap where the formatter would put the break elsewhere. Running the formatter leaves unrelated churn in otherwise small edits, and a format check would fail. The wanted result is every file already in formatted shape, with no change in behaviour.

This is a purely mechanical reformat. In this file, TempDir's constructor builds the directory path from temp_directory_path, a random number and the pid, all on one line that runs past the limit. That expression gets broken after the slash operator, with the parenthesised name aligned underneath. In TestCertificates, the first openssl "req" call currently wraps before "-subj". The formatter instead packs "-subj" onto the first line and moves only the subject string to the continuation. Neither the argument order nor the values change, so the certificates openssl is asked to make stay the same.

The other files get the same treatment: long calls and initialisers are rewrapped, short one-statement bodies are joined onto one line, and a braced table is split one entry per line. I could hand-wrap only the worst offenders, but that would drift again. Running the formatter over everything makes the tree stable under re-runs. No test needs to change. The check is that the existing suite still builds and passes, and that a second formatter run produces nothing.